When the single-instance lock cannot be taken, the failure is meant to name the failed call, its error, and whether something under the lock's name cannot be opened but would go away if removed. Some failures are not covered by the tests yet: a file system where no file can be made, a file standing where a folder of the path should be, and a symlink that runs through a regular file. For the first, the refusal to create says nothing about what is at the name. The report for each of these cases should be pinned down so that it cannot drift.

The `AFailureSaysWhetherAnEntryIsInTheWay` test is table-driven. Each case has a path, a kind of entry to set up (`None`, `Socket`, `LinkToItself`, `LinkIntoNothing`), the expected `failure.error` and the expected `IsUnopenableEntry()`. The cases so far cover a folder where nothing can be made (/proc), a name that is too long, a socket and some broken links. None of them covers a create that is refused for a reason unrelated to whether the name exists. None has a regular file sitting in the middle of the path.

The lock probably tries an open that creates the file first and then an open to read that shows what is there. On /sys the create fails with EROFS where the file system is mounted read-only and with EACCES elsewhere. Neither error says that the name is empty. The open to read answers with ENOENT, and that is what the failure should report, with `unopenable` false. I pick /sys because, like /proc, even root cannot make a file there, so the case behaves the same whoever runs it. Implementation files may also need to change if the failure currently reports the create's error. I still need to check which error it keeps.

I also add two ENOTDIR cases. In `FileAbove`, GAME.lock is a plain file and the lock path is GAME.lock/GAME.lock. In `LinkThroughAFile`, the lock name is a symlink to file/GAME.lock, where "file" is a regular file. Both expect ENOTDIR and `unopenable` false. Setting them up needs two new enum values and two new switch arms, using `std::ofstream` to make the files and `fs::create_symlink` for the link. The link case reuses GAME.lock as the lock path, as the socket case does, so it depends on each case starting from a clean directory. That matches how the existing cases share the path.

The /sys case only proves something if the create there fails with an error other than ENOENT. Otherwise both opens would agree and the test could not tell which one is reported. So after the loop I call `open` on /sys/GAME.lock directly with O_RDWR, O_CREAT and O_CLOEXEC. I assert that it fails and that errno is not ENOENT, and I print strerror on failure. This needs `<fcntl.h>` included at the top.